A product version whose escaped form in core.xml would run past the size the core reads that file up to can break the next start: the stored settings are not read back. Such a value should be written empty with a log line, and the restart test should cover it.

The restart test writes product.xml with odd versions (a lone high byte, entity-like text, a stray quote), then loads and saves settings and checks they survive. None of these versions comes near MAX_XML_SIZE once written. A version made of '>' characters is written as "&gt;", four times as long. So MAX_XML_SIZE / 4 of them would, once escaped, push core.xml past the size it is read up to, and the next start would lose its settings. On the saving side, a value that would not read back should be written as an empty attribute, with a log line. The statistics test probably pins that down, including the level and the message.

Here I add that long version to the array and check that the plugin settings still come back. The trace would otherwise print thousands of characters, so SCOPED_TRACE should get only the first 20 of each version. The short versions are not shortened by that.